Task synchronisation mishandles records that are marked deleted but not yet packed. An issue deleted in the copy should disappear from the master. One deleted in the master should neither take the copy's edits nor push its own values back. A copy whose every record is deleted should count as empty. Also, when changes fail to be written at the end of a sync, the sync must raise the database error rather than report success. Finally, equal stamps must let the master win in every field group. Users otherwise see deleted issues return and silent partial syncs.

At present the sync and copy code finds records with `SeekValue`, which calls the rowset's `Seek` with `true` as its last argument. It probably decides whether a side is empty from a record count. I still need to check both call paths, but neither seems to pass over records that are marked deleted and not yet packed. A deleted issue therefore still looks present. The master can keep an issue the user removed from the copy. A master record deleted after a change can still be matched against the copy's edits. A copy holding only deleted rows does not count as an empty side, so the existing empty-side rule never applies to it.

The module comment says records already written stay written. Writes happen one by one as the run goes, so a late failure leaves the two sides half merged. I want the long runs (a whole synchronisation, and the issues and annotations of a copy) collected in a write batch per table and flushed when the run ends. A failed flush must raise `CDBException` like every other database error. If I only checked the result of each single `Update`, the half-written state would remain, and batching also cuts repeated table writes. I will update the module comment to describe the batches and the rule that a deleted, unpacked record counts as gone.

For lookups I will add `SeekLiveValue`, which seeks with `false` so that deleted records and records outside the filter are passed over. Empty-side detection gets `HasNoRecords`, which moves to the first record and tests end of file. That gives the same answer as a count of zero without walking the table, and it respects deletion. If batched records carry their stamp as stored text, comparing them needs `StampFromText`. It trims blanks on both sides before parsing, and `StampOf` will call it so the two agree.

There are several edge cases. A record deleted in the master while the copy holds edits is the delicate one: the copy's version must stay as it is and must not recreate the master record. The existing rule about a reference number already used by another issue has to keep working under batching. The equal-stamp case needs care in every field group, not only the subject. With equal stamps the master's id, description, resolution and logical fields such as `cleared` must overwrite the copy, and the master must stay untouched.

The tests should pin all of this down. One test gives both sides equal stamps and different values in many groups. It checks that after the sync the master equals its own earlier state and the copy equals the master. It also checks a blank master resolution and a false master `cleared`, so that blanks and logicals are really copied across. A second test caps the file size through a small limit helper and adds a long-description record to the copy. It expects the sync to throw a `CDBException` whose message starts with "[Quorvane] [CodeBaseRowset] " rather than return. A third test uses a new `DeleteRecord` helper that marks a record deleted without packing. It covers a copy-side deletion, a master-side deletion, and then a copy with every record deleted, after which the master's surviving issue must go.

The copy tests need matching cases. Issues and annotations deleted in the destination should arrive again rather than count as existing, and a deleted document should count as no document. A failed end-of-run write during either the issues run or the annotations run should raise the exception.